The database windows' export and file dialogs have several rough edges. The system file dialog opens in no particular folder instead of the working folder, and when saving it leaves the name field empty rather than proposing "*" plus the format's extension. If the operator types a name that lacks the extension, for example one with a different suffix, the export appends the extension after the dialog's own overwrite check. An existing file can then be replaced without anyone being asked. The kart categories window uses its own bare dialogs instead of the shared ones.

Separately, the age categories window reads its translation file twice, because that file is also the common vocabulary, so any problem with it is reported twice. Each problem should be reported once.

Today `SystemFileChooser` builds a `QFileDialog` with an empty start directory. On save it only sets the default suffix, so the dialog opens wherever Qt decides and proposes nothing. Callers then take the returned string. They run it through `ExportPath`, which calls `WithExportExtension`, and `IsKeptExportProposal` is there as a separate check for the "*.ext" proposal. The dialog's default suffix is added only to a bare name. A name like "list.txt" comes back untouched and becomes "list.txt.bdt2", and the dialog never asked about that file. A chooser injected through `setFileChooser` skips the Qt dialog entirely. The kart categories window goes further and calls `getSaveFileName` with no suffix at all. In every one of these paths, an existing file named by the appended extension is silently overwritten.

I want one entry point that owns the whole decision, so I'm adding `ChooseExportFile`. It asks the chooser and returns nothing when the answer is empty or is exactly the kept proposal "*" plus the extension, since that names no file. Otherwise it computes the target with the extension appended. If the target differs from what the dialog returned and already exists, it asks the operator through `OperatorDialogs`, using the export overwrite caption and question with the file name converted by `ToCp1252`. Anything but Yes returns nothing. When the target equals the chosen name, the dialog has already asked, so I don't ask again. I considered keeping `ExportPath` and `IsKeptExportProposal` and adding the overwrite check in each window, but every exporting window would have to remember three separate steps. Folding them into one function lets me drop both helpers from the header. The `FileChooser` signature stays the same, so tests can still inject a fake.

`SystemFileChooser` will now take the `WorkingFolder`. It starts the dialog in the folder's root, and on save it preselects "*" plus the extension inside that folder, so the operator sees the format being proposed. I'm moving the Latin-1 conversion and the proposal string into an anonymous namespace, because both the chooser and `ChooseExportFile` need the same proposal text. Other callers have to follow. The first names window passes `m_folder` and switches to `ChooseExportFile`. The kart categories window should drop its hand-written lambda for `SystemFileChooser`, and it should fall back to that chooser when `setFileChooser` is given an empty function. Any other exporting window using `ExportPath` probably needs the same move, and I still need to check those.

In `LoadDatabaseWindowTexts`, the age categories window's stem plus the active extension equals the vocabulary file name. Loading it with `CommonVocabulary::Load` opens and reports the same file twice. For that stem I'll load with `Skip` and copy the labels into `vocabulary`, so the file is read and reported once and the words are still available.

Edge cases to handle are a cancelled dialog, the proposal kept as is, a name that already carries the extension, an appended-extension target that doesn't exist (no question asked), and one that does exist with the answer No. File names outside Windows-1252 go through `ToCp1252` for the question text only. The path itself still comes from `PathOf`.

Tests should use a fake chooser:
- A return of "*.bdt2" yields nothing and asks nothing.
- A bare name whose ".bdt2" form exists asks once, yields nothing on No and the appended path on Yes.
- A name already ending in the extension never asks.
- A missing target returns the path without a question.
- For the vocabulary change, a broken age categories file should produce exactly one report.